When the last saved character is deleted from the load-character screen, the list re-reads the folder and ends up completely empty, so the player sees a blank list. Instead it should show a single disabled row saying no characters are saved, so the empty state is clear.

Today, after the delete is confirmed at the click near 170 + 80, 170 + 105, the confirmation closes, the LoadCharacter screen stays up, and the list re-reads the chars folder. When nothing is left, `list->rows` comes back empty. The test pins that emptiness, and the brannoc .chr and .wld files are gone and resumeGameChar is cleared. A blank list tells the player nothing, so the empty state should produce one placeholder row. Its name is the localisation key "$$LoadCharNone$$", and it has enabled set to 0 so it cannot be picked as a save.

The list-building code probably needs to add that placeholder whenever the folder scan finds no characters. It should do this on the refresh after a delete as well as on first open. The test should first assert that there is exactly one row, so that indexing `rows[0]` is safe. It should then check that row's name and that it is disabled. The checks on the deleted files and the cleared resume variable stay as they are.